Dataset hooks such as keyAllocated can hold only one handler, and a test's handler overwrites it. The form's rules (error reports, stamping, defaults) are installed on the same hooks, so a test that adds its own handler replaces them, and clearing it drops them too. Tests should be able to add their own handlers beside the rules and later withdraw only those.

Today the shared-data test makes the concurrent-insert race by assigning a lambda to `mine->keyAllocated`. That lambda posts a conflicting row from `theirs` the first time a key is allocated. Later the test sets the hook back to nullptr so the interleaved posts run unhindered. That only works while each hook is a single callable. The Dataset hooks are becoming lists of handlers, each registered with an owner object, so that the form's rules and a test's probe can sit on the same hook together. Under that model plain assignment no longer fits, and resetting to nullptr would wipe every handler, not just the test's own.

So the test class gets a `hookOwner` QObject member. The race lambda is registered with `keyAllocated.add(..., &hookOwner)` and withdrawn with `keyAllocated.remove(&hookOwner)`. This removes only what the test installed and leaves any handlers the rules attached. The owner is a member rather than `this` so its purpose stays explicit, and the dataset test uses the same pattern. The lambda body stays as it is, including the `raced` guard, so it still fires only once. The assertions still need to hold: both rows land, the count of SUPPORT rows is 2, the sink receives no messages, and the interleaved loop loses nothing once the handler is removed.